Writing text to a plot window with the print command repaints the window on every call. A script that writes many lines in a row wants to skip that. With the "NOUP" option the text should land only in the window's stored picture, and the window should wait for a later repaint. A plain call should still repaint exactly once. Nothing checks either behaviour today, so a regression would go unnoticed.

The window tests already drive the print path through the fixture's write helper, which takes the text and an option string. The ink helper measures what reached the stored picture. Neither says anything about how often the window itself is painted, so the promise behind "NOUP" is unchecked. To pin it, I need a window whose paint handler counts WM_PAINT messages. I register a small class with a captureless lambda as its procedure, so the counter has to be a static int. The procedure begins and ends painting so the update region is validated. I create a visible popup, hang it on record->window, and reset the counter after creation, because showing the window may paint it first.

The test writes "seen" with "NOUP" and expects no paint, but ink in the picture. Then it writes "shown" plainly and expects exactly one paint. A normal WM_PAINT is deferred until messages are pumped, so the one-paint expectation relies on the print path forcing an immediate update, probably through something like UpdateWindow; that needs a look. The test then destroys the window and clears record->window so later tests start clean.